The classifier's open-group counter is indexed by pair kind without checking the kind, so any kind whose value is 5 or more would read and write past the counter array when a group is opened or closed. Opening and closing groups of any kind should be safe. Separately, the comment on the flag that mutes Unclosed events is hard to follow and needs clearer wording.

Right now push_open does ++open_count[uint8_t(kind)] and remove_open does --open_count[uint8_t(stack[at].kind)] with no check on the kind. Judging by the bound I'm putting in, open_count has five slots, but PairKind probably has more than five values, and nothing stops those from being pushed onto the stack. A kind at index 5 or above would then corrupt whatever follows open_count in State. The cheapest fix is to keep the stack push and pop for every kind and update the counter only when uint8_t(kind) < 5. I'm not growing the array, because the counts probably matter only to lookups for the first five kinds. I still need to confirm that no reader of open_count uses a higher kind, and whether 5 should become a named constant tied to the array size. The guard is the same on both sides, so increments and decrements stay balanced.

I'm also rewording the mute_unclosed comment to say in order what it replaces. Re-reading a group drops its Unclosed events. A re-read opener that never closes therefore swallows the rest of the input. Setting the flag gives the same outcome without the re-read. A test should open and close a higher-numbered kind, including removal from the middle of the stack, and check that the counts of the low kinds are unchanged.